When the one-pass chunked load meets an over-long line that has to be cut, it gives up and falls back to the counted load. The counted load then meets the same cut line and gives up too, so the whole file is scanned in parallel twice before the sequential load finally runs. A cut line should send the load straight to the sequential path and skip that wasted pass.

Right now IndexOnePass runs the pass, and if either job->failed or job->cut is nonzero it returns kChunkedRedo. The caller reads that as "try the counted load," and only after that do we drop to the sequential load. For a failure or a memory overrun, that routing is correct: the counted load is the one that refuses with exact figures. A cut line is different. The counted load goes over the same bytes and will cut the same line, so sending a cut there only costs us another full parallel pass. I could make the counted load notice the cut earlier, but it would still have to scan up to the offending line. It is better to split the outcome in two. I'll add a kChunkedSequential result, check cut before failed so that a pass which set both goes sequential, and leave failures returning kChunkedRedo. I'll also update the enum comment and the IndexOnePass comment to match.

The caller that dispatches on ChunkedResult still needs a look. It has to map kChunkedSequential straight to the sequential load. It probably switches on the value, and the counted path may return this result as well. A test should load a file with one line longer than the cut limit and check that the counted load never runs and the lines come out the same as a sequential load. A second test should check that a plain failure still goes through the counted load.